The main window of the camera-board tool can only work with one kind of stream: frames that start with a header byte. Boards that frame or encode their data differently cannot be used, and there is no way to send a command to the board from the tool. The user wants to pick the board's data format from a list in the serial toolbar, with a custom option, and have that choice remembered in the settings file. The user also wants a box where board commands can be typed as hex or as quoted text and sent, with recent commands kept as history.

Today the serial toolbar holds the port choice and the header-byte spin box, and nothing else about the stream. The idle timer enables the header spin whenever no capture runs. That made sense while every stream used header-byte framing. Once the format can be chosen, the spin should be enabled only when the current framing is stream::Framing::HeaderByte. The link-health label shows only health.Text(). It does not report frames the board numbered that never arrived.

I am keeping a stream::CStreamFormat in the frame, read at construction with stream::ReadStreamFormat from m_strSettingsPath. If the stored value does not parse, I fall back to the default format. I report the reason with a single-shot timer so the message box appears once the window is up, not during construction. The combo lists stream::Presets() in order, each item carrying its index as data, then "自定义…" carrying a sentinel of -1. SelectFormatEntry maps the current format back to its preset through stream::PresetOf, or to the custom entry if none matches. It also puts the full text form of the format in the tooltip, so a custom format can be read without opening the dialog.

Choosing an entry goes through SetStreamFormat in every case except a cancelled custom edit. A running capture keeps the format it started with, so I stop every capture page first rather than swap the format under a running reader. After that I write the format to the settings file, hand it to the idle pages, reselect the combo entry and update the header spin straight away instead of waiting for the idle tick. For a non-Page encoding I then switch to the page that fits it: the black page for gray encodings, the colour page otherwise. I apply the preset's usual rows and columns only when the preset has them and the format does not take its geometry from the wire. Otherwise I would overwrite sizes that the frames themselves supply. For the custom entry, the dialog is replaced by the m_editCustomFormat hook when it is set, so tests can drive it. If the user cancels, the combo goes back to the entry of the current format.

The send box is an editable combo with no auto-insert and no completer, since I manage the history myself. Its history lives in QSettings under its own key, capped at kSendHistory, newest first, with duplicates removed. Text is parsed with stream::ParseBytes, and a parse failure is shown along with its reason. If the port is closed, I open it the way a capture would. If no port is chosen, I say so instead of failing silently. A short write reports how many bytes went out. On success the status bar shows the bytes as hex, and only then is the text saved to history. I rebuild the list with signals blocked to avoid spurious activations.

UpdateLinkHealth also refreshes each page's wire geometry on its tick, so sizes learned from the wire show up. It appends the lost-frame count to the health text when framesLost is above zero. The header's declarations need the new members and the helpers. The pages need m_streamFormat and UpdateWireGeometry, which probably still needs a look on their side.

A test should check several things. The combo lists exactly the preset labels followed by "自定义…", and index 0 is selected at start. Picking a gray preset during a colour capture stops the capture. The chosen format then reaches both pages and reads back from the settings file. The black page is shown with the preset's rows and columns, and those sizes are persisted. The header spin ends up disabled. A wire-geometry format leaves the size boxes alone. Sending should be tested for the cases of no port chosen, a bad parse, a successful send, and a history that stays capped and free of duplicates.